AddAndReturn returns an empty optional both when no row matches and when the update statement fails, so callers cannot tell the two apart. Balance adjustment needs that distinction: a missing counterpart row means a balance of 0, but a failed statement is an error. Currently it works around this with its own SQL.

Right now AddAndReturn runs the "update … set col = coalesce(col, 0) + :delta where … returning col" statement. It returns std::nullopt when run.next() yields nothing, and that covers a failed statement as well as a clean run that matched no row. AdjustBalance needs to keep these cases apart. It treats no match as 0.0 and failure as nullopt, so it writes the same update against 对象管理 by hand instead of calling the shared helper. I want the helper to report three outcomes. It first checks run.ok() and returns a failed result. If nothing matched it returns success with the value at 0. Otherwise it returns success with matched set and the value read from the column.

I'm using a small struct rather than a nested optional like std::optional<std::optional<double>>, because ok, matched and value are easier to read at call sites. The header comment should also drop its "empty when…" wording. Other callers of AddAndReturn probably test the old optional and will need a look. AdjustBalance becomes a call to the helper that returns the value when ok. Tests should pin three cases: a failing statement (for example a missing table) gives ok false, a where clause matching nothing gives ok true with matched false and 0, and a match returns the summed value with coalesce treating null as 0.